The weighing page's reply time-out lives in one process-wide setting that tests, the bench and the fuzzer change and must remember to put back. A test that forgets, or that runs alongside another, leaks its shortened time-out into unrelated waits. Each caller should be able to give its own reply time-out for a single wait. The page's default of 5,000,000 ms should stay unchanged for anyone who gives none.

Today module_client keeps an atomic g_reply_timeout_ms that module_set_reply_timeout_ms writes. module_weigh_wait_limits reads it to set the arrival limit and an overall deadline four times as long, capped at INT32_MAX. The ModulePort fixture sets 3000 in SetUp and writes 5000000 back in TearDown. WeighOps, the bench and module scenarios, and the fuzzer each set it as well. That is hidden shared state. It only works because each test fixture remembers to restore it, and parallel tests could see each other's values. I could keep the global and wrap it in an RAII guard, but the value still stays process-wide.

Instead I want the time-out carried per call in a small options struct whose default is 5,000,000 ms. module_wait_reply and module_weigh_wait_limits take it as a defaulted argument, so production callers keep their behaviour. weigh_call carries one so that weigh_run can pass it through. In this test file the fixture holds a member set to 3000, hands it to module_wait_reply, and the silent-peer case just lowers it to 300, with no teardown needed. The tests should still pin down that a silent or half-sent peer fails within the shortened time-out. They should also check that no bytes are written past the reply buffer.